The engraving settings in the "laser" group of the config (picture type, power, dwell time, row and column steps, move speed) are read by hand in several places. Each place spells out the raw key strings and does its own number conversion. The bitmap-to-G-code exporter compares the picture type against bare 0 and 1. The expert form and the project writer each read the same keys their own way. One key typo, or one place that disagrees about the meaning of a value, and exports quietly drift from what the form shows. The engraving parameters should be read consistently from one place, with named picture types.

Right now the exporter has its own `laserSetting` helper, which runs `Settings::value(kConfig, "laser", key)` through `SettingNumber::whole`. `ExportGcode` picks the path by testing `carv_type` against 0 and 1. `ExportGrayPix` then pulls `p_power_time`, `r_per_pixcel`, `v_per_pixcel` and `p_power` into `RasterPiece::Params`. The expert form and `readLaserGroup` read the same keys with `toInt` or `toString`. So the key names and the meaning of the values are spread over at least three files, and nothing forces them to agree.

I'd rather gather the engraving group into one value type, `EngraveLaser`, than keep a helper in each file. `current()` reads the settings once. `whole()` gives the integer view the rasteriser needs, so the exporter no longer does its own parsing. `Plain` and `Dithered` replace the magic 0 and 1, and the form can use `pictureIndex()` for the combo box. A simpler fix would be shared key constants alone. That still leaves each caller free to convert differently, and that was the weakness. The raw key names get constants in `Settings::Key` anyway, for the writer and the material group. In `ExportGcode`, a picture type that is neither value still writes nothing, the same as before. `whole()` should keep the old rule for non-numeric or missing values rather than making up new defaults.

Along with this, the expert form, `readLaserGroup` and `writeLaserGroup` move over to the shared type and keys. This file drops its includes of settings.h and settingnumber.h. A test should check that `whole()` gives the same integers `SettingNumber::whole` did for typical, empty and non-numeric strings, that both picture types map correctly, and that an unknown type produces no file.